On an installed workstation, a user with no settings file of their own is not told which server to use. A machine-wide default that an installed package provides should name the application server, so the user goes straight to the login form without being asked for it.

I want the startup path to fall back to a machine-wide settings file when the user's own ini is absent. This test file needs a case that pins that down. The fixture already points IniFile at a temporary path for the user's file. The machine location also needs redirecting, to a path inside the fixture's temporary directory, so a real installed default on the build machine cannot leak into the tests. The test writes AppServer/HostName and AppServer/Port into IniFile::systemPath() with QSettings and syncs. It then runs TDM::startUp with only a scripted login.

The test should assert three things. The only dialog run is LogInForm, with no settings dialog. LoginFailed stays false. dm.Port matches the server's port as a string, which shows the value came from the machine file. The other test that sets up paths by hand has to set and clear the system path as well. It should probably also be checked that the existing no-ini case still ends the program when the machine file is absent too.